The evaluation cache and the outside-evaluator hook currently live as loose members on Searcher: eval_cache, external_evaluator, evaluator_weight, evaluator_mode, and the eval_cache_lookup/store/prefetch methods. Static evaluation is therefore tied to the whole searcher, even though other code would like to evaluate a position through a cache and hook without holding one. I want the cache, the hook and its weight and mode grouped into one self-contained piece that Searcher owns. The searcher's observable behaviour must not change: defaults, clamping, emptying on hook changes, and clearing. The Searcher unit tests should follow the new layout.

Today Searcher carries a vector of EvalCacheEntry called eval_cache and a std::function ExternalEvaluator. It also holds an int32 evaluator_weight that defaults to 100 and a uint8 evaluator_mode that defaults to 0. Member functions eval_cache_lookup, eval_cache_store and an inline eval_cache_prefetch sit beside evaluate(). set_external_evaluator clamps the weight to 0..100, stores the mode, and then empties both the eval cache and the TT, because cached and stored values were computed without the new hook. clear_search_tables empties both tables. size_empty_tables resizes the cache to DefaultEvalCacheEntries if it is empty. None of this state depends on the rest of the searcher, yet evaluation can't be reached without a Searcher. The static unanswered_material_loss_after_move declaration also sits on Searcher, with a comment saying judges that hold no searcher call it that way. That awkwardness is the same kind of problem.

I plan to move the ExternalEvaluator alias and all of this into an EvalCache type in engine/eval/evaluation.h. It gets entries, external_evaluator, evaluator_weight, evaluator_mode, store, lookup, empty_entries and size_if_empty. A free tavofish::evaluate(position, cache) does the evaluating. Searcher keeps a single member, eval, and its evaluate() forwards to the free function. I'd rather group the state than leave the wrappers on Searcher and delegate. Thin forwarders would keep the coupling I'm trying to remove, and callers outside the searcher still couldn't build their own cache. Searcher keeps set_external_evaluator because that is also where the TT gets emptied, and only the searcher owns the TT.

The behaviour to preserve has a few edge cases. A store on an empty cache must do nothing. Prefetch has to keep its empty check and its non-GCC fallback. Weight clamping stays in set_external_evaluator, so a weight of -3 becomes 0 and 250 becomes 100. Mode is copied through unchanged. set_root_move_prior must still empty only the TT and leave cached evaluations in place. clear_search_tables must still empty the eval entries. The defaults of 100 and 0 move into the new type, and they have to stay exactly those values.

Beyond the two searcher files, the material-loss declaration leaves Searcher. Anything that calls Searcher::unanswered_material_loss_after_move, probably the judges, will need a look and a new home for that function. Every reader of eval_cache, external_evaluator, evaluator_weight or evaluator_mode elsewhere, such as search and quiescence code or prefetch call sites, probably needs its name updated to go through eval.

The tests here change their spelling, not their expectations. A fresh Searcher has an empty eval.entries, no eval.external_evaluator, eval.evaluator_weight 100 and eval.evaluator_mode 0. Setting the evaluator with weight -3 and mode 1 leaves every entry with valid 0 and every TT entry with depth -1. Resetting the evaluator with weight 250 restores 100 and removes the hook. After setting the root-move prior, eval.lookup(9, v) still succeeds while tt_probe(5) returns null. clear_search_tables leaves every cache entry invalid.

It would be worth having a direct test of EvalCache without a Searcher. It should check lookup misses on an empty cache and that store is a no-op there. I'll keep the Searcher tests as the behavioural guard, since they pin the contract users rely on.